A sender on a link that reorders datagrams can finish with exit 0 without the receiver ever having read its FIN. Copies of a segment sent more than once, or of an earlier SYN, can be held back on the link. They get released later by the FINs themselves. The receiver then answers each late copy with the FIN's number, and those answers are taken for answers to the FIN. The close must count only answers that really follow a FIN.

Today the drain phase only waits one answer horizon after everything is acknowledged, and closing then sends one FIN per timeout. A copy held back until enough later datagrams pass it is released by those spaced-out FINs. Olvek, not having read any FIN, answers that copy with the FIN's number. The answer lands a round trip after a lost FIN, in a round of its own, so two such answers satisfy SEND_FIN_ROUNDS. This only happens for numbers that went out more than once: a resent segment, every SYN after the first, and a SYN's number once several SYNs went. A number sent once has no second copy to hold back. So I track, in send_core, the datagram index of the last such send in a new field twin_datagram, where 0 means none. I set it in send_segment_now and in send_syn for k > 0.

On entering the drain, if twin_datagram is set, I send FINs back to back until SEND_FLUSH datagrams (32) follow that last twin. Then I start the quiet timer. Any held copy is pushed out during the drain, and its answer restarts the wait, so it never counts toward the FIN's rounds. Thirty-two is about ten times the three repeats that the data phase uses to detect a loss. A static_assert keeps it within SEND_OUT_MAX, because the whole burst leaves in one event. A receiver that reads one of these FINs drops later segments unanswered, which is harmless. The test should build a link that holds a datagram back until 14 later ones pass it, check the burst of 31 FINs, and check that both late answers arrive in SEND_DRAIN, with zero fin_answers afterward.